The file list keeps every entry as its own heap object behind a pointer, and the slot array grows only ten at a time. Every caller that adds an entry, including CSV loading and the tests, has to allocate it, hand it over, and remember to release ownership only when the append succeeds. That is easy to get wrong and adds noise wherever a list is built. The list should hold its entries directly, grow the same way as the project's other containers, and let callers build an entry as a plain value and pass it in, with the order kept.

Today `CFileList::entries` is an array of `FileListEntry*`. `AppendFileEntry` takes a raw pointer and, when full, copies the pointers into a buffer ten slots larger. So `ApplyFileRecords` in the CSV reader allocates each entry with `new (std::nothrow)` into a `CHolder`, fills in the input path, output path and array name, appends `entry.Get()`, and only then calls `Release()` because the list now owns it. The writer and `NeedsUtf8` dereference `*list.entries[i]`. It works, but ownership moves across a function boundary by convention, and the capacity check is hand-rolled in one more place.

I am changing `entries` to hold `FileListEntry` values and making `AppendFileEntry` take an rvalue reference. Growth goes through the shared helper in base/growth.h. I will check its growth policy rather than assume it, and the old test that pinned ten-slot steps goes away. I prefer this to swapping `CHolder` for a smart pointer inside the list. That would still cost one allocation per entry and keep the release dance. With values, the entry lives on the caller's stack until it is moved in. On any early `return kCsvNoMemory`, including a failed append, the local simply goes out of scope, so no cleanup code is needed. `AddFileEntry`, `ModifyFileEntry` and `DeleteFileEntry` in the list itself need the same treatment. Delete probably no longer frees a pointer, so it needs a look. `FileListEntry` and its `CString` members need working move assignment, and that should be confirmed.

In this file, the readers become `list.entries[i]` by reference. The loader builds a local `FileListEntry` and appends `std::move(entry)`, and `<utility>` is included. The CSV row and table types now expose their size through `Count()` rather than a `count` field, so `CellAt` and the loop in `ApplyFileRecords` use it. Empty rows are still skipped. A row with a non-zero count has cell 0, so `CellAt(row, 0)` is non-null, while cells 1 and 2 may still be missing and stay handled as before.

The tests change in step. `AddRow` and the UTF-8 test build entries by value and move them in, and every `->` on an entry becomes `.`. The save-then-load round trip should still show identical input, output and array names, with the Japanese array name intact. The growth test should be rewritten to show that appended entries keep their order and index across several reallocations, without fixing a particular capacity sequence.